The ID3v2 tag class is the odd one out in our codebase. It keeps its frames and its field-mapping table in standard-library vectors of unique pointers, with an unordered map as the name index. It also carries its own hand-written merge sort for putting frames in write order. Everything around it uses the core library's owned-pointer arrays, string maps and shared sort routine. Please bring this class in line with those conventions without changing behaviour: same frames, same lookups, same rendered tag. That way there is one way to own, find and sort things, and less private code to maintain.

Today CID3v2Tag owns its frames in a vector of unique_ptr and its mapping entries the same way. m_mappingIndex is a FieldIndex that maps a host field name to the positions of its entries in m_mapping. SortFrames releases every frame into a raw pointer array and runs a bottom-up merge sort over it, calling Compare. It then hands the pointers back to the unique_ptrs. Nothing here is broken. It is just a parallel set of idioms, and the release-and-reset dance in SortFrames is the clearest symptom.

I'll make m_frames and m_mapping owned-pointer arrays from ZrCoreLib. I'll make the index a ZrOwnedPtrStringMap of ZrNumberArray<int> constructed with true, so the host name is matched without regard to case; I'll note that in a comment. I still need to confirm the old FieldIndex hashing behaved the same way, since NextMapping depends on it. AddMapping then takes the position returned by Add. It either appends that position to the existing list or creates a new list and stores it. NextMapping keeps its logic: for an unknown name (not "Year"), when create is set and the cursor is 0, it creates the TXXX and legacy COMM entries, looks the name up again, and walks the positions from the cursor.

For sorting, the obvious move is to have the class implement IZrQSortCompare<CID3v2Frame*> and call ZrQSort over m_frames.GetData(). The alternative is to keep the merge sort and just adapt it to the new array, but that keeps exactly the private code I want to drop. Compare therefore becomes a const override taking const references to pointers, so RankOf and whatever else it calls must be callable from a const context. There are two caveats. The old code's comment says the merge sort stays within bounds whatever the comparator answers, because unknown frames compare as "after" both ways. I need to check that ZrQSort also stays in bounds with an inconsistent comparator. The merge sort was also stable and a quicksort probably is not, so frames of equal rank may come out in a different order. Compare's tie-breaks for comments and user text help, but other equal-rank frames deserve a look.

Beyond the header, the source needs a set of edits. The parser creates frames with new and adds them to the array. Reset uses RemoveAll. GetFrame, Render, FindFrames and IndexOfMapping iterate by integer index. SetField's removal of doomed frames must delete through the owning array rather than erase from a vector. The FieldIndex alias may now be unused. I'll also check what the false template argument of ZrOwnedPtrArray implies, to be sure it still deletes elements.

Tests should pin down several things. Rendered frame order must be unchanged for a mixed tag, including unknown frames. Looking up a field with different letter case must find the same entries. The first use of an unknown field must add exactly two mappings, TXXX then COMM. GetFrame must return null outside the valid range, and Reset must leave zero frames.